Some callers run a statement that the server may refuse, and they can live with that: they check the outcome themselves. Today any server message with nonzero severity, other than the few already excused, ends the whole process. We need a scoped way to let such a statement fail quietly, so the call just returns FAIL. Real library failures, such as a broken connection, must still end the process.

Right now msg_handler lets through only the two "no transaction" messages, anything of severity 0, and the unknown-procedure message when tolera_procedimiento_ausente is set. Everything else is written up and sent down the fatal path. err_handler mirrors this. For FreeTDS's general error, which carries no message number, it uses g_ultimo_mensaje to return kIntCancel for a tolerated unknown procedure. Otherwise, unless dberr is kSybEcofl, it writes the report and calls platform::env().Exit(1). The existing tolerance covers one message number behind a plain global flag. What I need is broader, "any server message", and it should last only while one statement runs.

I'll add a small non-copyable RAII guard whose constructor and destructor bump a global counter, g_tolera_mensajes. A counter rather than a bool means nested guards don't switch tolerance off early, and the destructor restores the old behaviour on every exit path, early returns included. While the counter is positive, msg_handler returns 0 before it builds any report. In err_handler the new check sits inside the same branch as the unknown-procedure case, so only that general-error path returns kIntCancel. Other library errors, save kSybEcofl, still reach Exit(1). The header comment should say exactly this.

Tests should pin down several things. A refused statement under a guard returns FAIL and the process continues. The same statement without a guard still exits. Behaviour is back to normal once the guard is destroyed. Nested guards keep tolerance until the outermost one ends. A library-level failure still exits even under a guard.